The command line can import and open only .png, .pgm, .r16/.raw and similar image files. Elevation rasters such as GeoTIFF, SRTM .hgt or ASCII grids cannot be brought in, and a field cannot be written back out as .tif. Users working with real terrain data should be able to import these rasters directly and export .tif. They also need a way to choose which real height range is stretched onto 0 to 65535, so that several tiles share one scale. Without that choice, each band is mapped by its own range.

The interchange steps today register --import, --raw-size and --export. --raw-size is a parsed step that stores its value in session.interchange and sets letsRowsPass, so it can come before a read that hands rows on. The help texts for --import and --export name only the image and raw formats. The reading side is already moving to a LoadOptions that carries the raw size plus an elevation part with an optional range. InterchangeSettings gains an optional importRange, and without it each band maps its own range. What this file lacks is a way to set that range from the command line, plus help texts that say rasters are accepted.

I'll add --import-range LOW:HIGH the same way --raw-size works. It parses into a HeightRange, stores it in session.interchange.importRange, and sets letsRowsPass so it can sit before a streamed --import or --open. The parser uses ParseDecimal so fractional heights work. It looks for the colon starting at index 1, not 0, so an empty LOW (a leading colon) is not taken as the separator and is rejected. It insists on low < high, which rules out an equal or reversed range. Written as !(low < high), the check also rejects NaN if ParseDecimal ever lets one through. The error text tells the user the expected form. The range affects only reads that come later in the command line, which the help text says.

Tests should cover the accepted and rejected forms: "-10.5:300", "5:5", "7:3", ":3" and "3:". They should also check that a later --import uses the range, and that an earlier one does not.